Lines in the word list longer than 29 characters are dropped from the image without any notice, so a user cannot tell that words went missing. The builder should warn about such lines, saying how many there are and on which line the first one is.

Today the header declares observers for likely mistakes, such as UnprintableWords, which count lines of one kind and keep where the first one is. Lines whose fate is LineFate::too_long are left out of the image quietly. I want a matching observer, LongLines, that counts those lines and records the first one's number, with 0 meaning none. It also needs a describe overload that words the warning the same way as the unprintable-words one. Following that shape keeps the runner's warning code uniform. Putting the check in the reader itself would mean threading warning state through it. The message takes its limit from kMaxWordLength, not a literal, so it stays right if the limit changes.

The runner probably needs to feed both observers from a single line callback and print this warning after the likely mistakes. Edge cases matter here. 29 characters is still a word and 30 is not. A line ending in CRLF must be measured without its CR. Inputs such as a long CR-only list or 600 zero bytes end up as one overlong line, so the expected output for those existing cases gains this warning too. Tests should pin down the singular wording, the plural count, and that the first line number reported is the first overlong line.